The window benchmark cannot measure a check where every feed is unreachable. With real hosts, the world runs in its own process, and there is no way to have every feed's host fail. We need a way to see how the sidebar and main thread behave when the network to feeds is down, in both the local world and the remote one.

RemoteWorld starts bench_world_host in a child process. It passes the bundle count, the round trip, the lifetime in seconds, and optionally the CPU list, as a vector of QByteArrays turned into argv. The synthetic world can be told that feeds are down through a new option, but the remote constructor has no way to carry that setting to the child. So with --real-hosts the scenario cannot be benchmarked at all. I will add a feedsDown parameter that defaults to false, so existing callers are unchanged. When it is true, I append "--feeds-down" to the child's arguments.

The flag goes last, after the optional CPU list. The host can then check and strip only its final argument, without having to handle positional arguments in a new way, and an empty CPU list still works. The host also has to accept the flag and pass it into its options. A test should confirm that the child starts with the flag both with and without CPUs, and that its feeds answer 503 while the catalogue still answers.